The command line export cannot use a plan file. Naming one, as in `--xls party.xls party.jubilo`, always fails with "this build cannot read plan files", so only the settings store's plan can be exported. Naming a plan file should export that file's plan, and the settings store should not be read at all. A file that holds no plan should exit 1 with an error naming it, be left unchanged, and produce no output file.

Today `openPlanFile` in the command line code only throws a `StoreError` saying the build cannot read plan files. Every run that names a plan file therefore fails, however valid the file is. The rest of the path is already in place. `exportPlanIn` takes any `SettingsStore`, and the caller already reports a `StoreError` and exits 1 naming the file. So the fix is to make `openPlanFile` return `PlanFileStore::open(path)` and reuse the store the window already uses for plan files. A second reader written just for the command line would be a second source of truth about the file format. The function's comment says open throws a `StoreError` naming the file when it cannot be opened or holds no plan, and I rely on that for the failure case.

The test should prove two things. First, the named file is what gets exported. I build a `Plan` with a distinctive guest, write it with `PlanFileStore::create` and `storedValues`, and set `failReads` on the memory store. Any fallback to the settings store then shows up as an error. I expect `kDone`, an empty error stream and that guest's name in the xls output. Second, I write a text file with a `.jubilo` name and export it as pdf. I expect `kFailed`, the path in the error output, the file's text unchanged and no pdf created. That last check shows the failure happens before anything is written.

I am also reworking `valuesAsStored` in the main window to go through `saved_->storedValues`. The plan-file tests there should count only the plan's own written keys and ignore writes to the recent-files list. That list's keys are probably just slot numbers.